Applying a file patch costs far more memory and time than it should. Decoding streams through a small fixed block, and the decompressor has to keep its own buffer as large as the patch window, which spans the old and new file sizes. Every byte is copied out of that buffer, then written through a file stream. For large files this means a very large allocation and an extra copy of all output. Patch application should write the new file's bytes in place, with far less memory. The MD5 digest, the results and the rejection of malformed patches must stay exactly as they are.

Today Decode hands the whole mapped patch to ZSTD_decompressStream at once and pulls output 1 MiB at a time into a heap block (kOutputBlock). It fwrites each block to a stream from platform::OpenFileStream, feeds it to the CDigestPipe, and counts written bytes against newSize. Because the output buffer changes on every call, zstd must keep its own window-sized buffer to hold history. ApplyFilePatch sets windowLogMax from PatchWindowLog(oldFile.Size(), newSize), so that window can be very large. Each byte is then decoded into that buffer, copied into our block, and copied again by stdio.

The fix follows from the fact that newSize is known before decoding starts. I can create the output file at exactly newSize, map it, and give zstd the mapped memory as one fixed output buffer with ZSTD_d_stableOutBuffer set. The decoder then uses the output itself as its history, and the internal window buffer and the extra copy both disappear. That parameter lives in the static-only part of zstd.h, so I define ZSTD_STATIC_LINKING_ONLY before the include. I still need to confirm that the zstd we build against supports it. A simpler option is to keep fwrite with a bigger block, but that does not remove the window buffer, so it misses the point.

The digest must still see every byte in order. Since output is no longer chunked, I slice the input instead. Each call gets at most kInputStep (64 KiB) more patch bytes, and after the call I feed the pipe the span between the old and new output.pos. The ZSTD_outBuffer must stay the same object with the same dst and size across calls, as the stable-buffer contract requires. Only the input struct is rebuilt each step, starting at consumed.

The edge cases need care. The old overflow check, output.pos > newSize - written, is no longer needed because the decoder cannot write past output.size. A patch that would produce more output either errors or stalls. A truncated patch stalls once the input runs out. Both cases show up as a call with pending != 0 that advances neither input.pos nor output.pos, and I treat that as Failed. At the end I require that consumed equals patch.Size() and output.pos equals output.size. That keeps both rules from before: exactly one frame with no trailing bytes, and exactly newSize bytes. Decode no longer needs the newSize parameter. I also need to check that CMappedOutputFile::Create handles newSize of zero, because mapping an empty file often fails, and that case would turn into a false WriteFailed.

In ApplyFilePatch, a failed Create returns WriteFailed, matching the old failed open. A failed Close downgrades only a Done result to WriteFailed, as the fclose/fflush check did. I should look at what Close does with a file left half-written after a failed decode. The old code left a partial file, and callers may rely on that or may clean up. The includes for files.h and cstdio can go if nothing else in the file uses them.

Tests should check the following. A valid patch produces a file and digest equal to the MD5 of the target. A patch whose frame decodes to more than newSize fails. A truncated patch fails and does not loop. A patch with bytes after the frame fails. An empty target works. A target larger than kInputStep, and ideally larger than the old 1 MiB block, hashes the same as before.